Each gauge-bench command states its usage in more than one place: a header comment at the top of its source, the usage and summary strings listed with the commands, and the README. These copies drift apart. Each command should state its usage exactly once, in its own source, so the help text and the README cannot quietly disagree with what the command accepts. A test should check that the README matches.

At present the eval source opens with a comment whose first three lines list its options, and the header declares free functions such as run_eval, which a central table probably pairs with names, usage and summaries. That gives at least two copies of the usage text, plus the README, and nothing checks that they agree. My plan is to have each command's source define its own command record: its name, its usage after "gauge-bench ", its summary and its run function. The header then declares extern records such as eval_command, and commands() returns a span of pointers to them. With the record defined in the same file, run_eval can move inside the anonymous namespace, since only the record refers to it. The usage lines of the old header comment go away so the usage lives only in the record. Render and contact-sheet get the same treatment, and catalog, resources and panel still need a look.

In the same pass the units-selection header moves from bench/host to bench/pilot, so the include changes. Units parsing is gone from that file, so I still need to check where --units text is parsed now. A test should read every command record and check that its usage text appears verbatim in the README and in the help output.